The fuzz harness carries its own hand-written prefix helper, and the console check guards against an impossible case: a line that starts with "Error" also starting with "C:". We want the leftover code cleaned up while the checks still catch a real problem.

Right now check_console walks every reply line, breaking early on the last. For lines beginning with "Error" it asserts two things: the line does not start with "C:", and its last character is not '>'. It also asserts that a "Brimtally" line only shows up when reply.renamed is set. The prefix test uses a local starts_with helper built on compare. The first part of the "Error" assertion can never fail, because one string cannot start with both "Error" and "C:". So the assertion only looks stricter than it is.

I plan to delete the helper and call the standard std::string::starts_with instead. That probably needs C++20 in the fuzz build, which I still need to confirm. I will keep only the prompt check for error lines and add a comment explaining why the "C:" check was dropped. The "Brimtally" rule and the early break on the last line stay the same. The test harness has a stream() accessor on MemoryPort that seems to have no callers, so I'm removing that as well. The fuzz target should still build, and it should still flag an "Error" line that ends in '>' and any rename line seen without the renamed flag.